Loading the score file costs more than it should. Each record's pupil and level is looked up once per load, but every look-up still probes a hash table, and every clear before a load wipes the whole table, however big one earlier pass made it. I want a look-up that costs about one memory read, and a clear whose cost does not depend on how many keys earlier passes held. The numbering must stay as it is: entries 0, 1, 2, … in order of first use since the last clear, shared by the best times and the statistics.

The index today is an open-addressing table of Slot pairs. A key is stored as key + 1 so that an empty slot can be told apart. Find and Insert probe from a hashed home slot, Grow doubles the table and rehashes it, and Clear memsets every slot, shrinking the table first only when it is more than four times what the current keys need. A caller that knows its next keys can prefetch their home slots through SlotAddress. Even with all that, each record pays for the hash and the probe, and each load pays a memset over the whole table. The key space is small and fixed: levels 0..100 times pupils 0..9999. So the hashing buys little.

I want a directory per level: 10000 uint32 slots, about 40 kB, created the first time that level gets a key and kept after that. The index key no longer needs to be hashed; it becomes level and pupil. Each slot packs the entry together with a generation byte. Clear then only bumps generation_, and a slot counts as held only when its generation is the current one. A fresh directory is zero-filled, and generation 0 is never current, so its slots read as empty. When the generation would pass kLastGeneration, I zero the directories that exist and restart at 1, which happens about once in 255 clears. A static_assert checks that kLevels * kPupils fits the 24-bit entry field. The alternative of memsetting only the touched slots would need the key list to be walked on each clear anyway; generations are cheaper.

The directories are owned through unique_ptr, so copying needs its own code. Copy-assignment clears and replays the other index's keys, so a copy costs what it holds. Moves stay defaulted. Callers move to the (pupil, level) overloads, and the load path gets a two-step form: SlotOf, Holds, AddKey and EntryOf. SlotAddress goes away, so any caller that prefetches through it needs a look. Tests should pin down first-use numbering after Clear, Find returning kNone for every old key after a clear, correct behaviour across the generation wrap after 255+ clears, and a copy that numbers keys identically to its source.